When a list of numbers copied from elsewhere is pasted into the area field of the combined area filter, its line breaks stay in the field. Adding the condition then keeps those breaks inside the grid cell, so saving the list splits one condition across several lines of the file. Reloading the file gives back different conditions. A count that contains a bracketed line can even turn on an option, such as fault tolerance, that the user never chose. Pasted multi-line text should become one condition on one line, and it should survive a save and load unchanged.

Today `Btn_addClick` copies `ED_ComArea->text().trimmed()` and `ED_Count->text().trimmed()` into columns 1 and 2 of `ESG_1`. `trimmed()` only strips the ends. A paste such as "01 02 03\r\n04 05 06", which the N13 paste action puts straight into the line edit, keeps its inner CRLF. When the grid is saved, each condition's value is probably written as a key=value line, so that break starts a new line in the file. On load, the tail after the break is read as a separate line. In the bad case "0 1\r\n[容错]\r\n启用=Yes", it becomes a fault-tolerance section that checks `ck_canerror`. Bare LF or CR breaks also leave the file with mixed line endings.

I want to clean the text once, where it enters the grid, so the grid shows exactly what gets saved. A small helper, `batchConditionText`, will do this for both fields. It turns each run of CR/LF into a single space and trims the ends, which also covers breaks at the very start or end. I prefer this to rejecting the input, because pasting a column of numbers is a normal thing to do. I also prefer it to escaping breaks at save time: the save format would need a quoting rule the loader must also honour, and the grid would still show multi-line cells. Quoted values already have their own handling in the export code, and I don't want to lean on that here. I'll still look over the save and load paths to confirm they write each cell on one line and do not re-split it.

Edge cases are a CRLF pair, which must give one space and not two, lone LF and lone CR, breaks at the ends of either field, and non-ASCII text inside the count. The paste itself should still show the raw text in the edit. Only the added condition is normalised.

The test pastes through the real N13 action and checks that `ED_ComArea` holds the raw text. It then adds that condition plus a plain "7"/"0" one and compares `conditions()` to the expected joined strings. After saving, the file should contain exactly 3 × 2 + 4 CRLF pairs and the same number of LF characters, so no stray bare breaks remain. Clearing and loading should give back the identical conditions, with `ck_canerror` still unchecked.